The 128-bit add and subtract helpers for word pairs sit on a hot path, the three-word division step among them. On x86-64 with GCC-compatible compilers they compile to comparison-based carry and borrow code rather than a single add-with-carry or subtract-with-borrow pair. We want faster two-word arithmetic there, with identical results modulo 2^128, and we want to keep a portable path that can still be selected when needed.

At the moment AddTwoWords works out the carry by comparing the sum of the low words with a.low, and SubtractTwoWords works out the borrow from a.low < b.low. Compilers do not always fold this into add/adc or sub/sbb, so every call pays for a compare and an extra add. On x86-64 under GNU-style compilers I can write the pair as inline assembly. Both halves of a are "+r" operands, so a is now taken by value instead of const and returned. b's words can be register or memory operands, and the flags are clobbered. The path is guarded by __x86_64__ and __GNUC__, and CALC_PORTABLE_ARITHMETIC opts out of it. The portable code stays in the #else branch. IsBelow is left as it is.

Because the asm hides the arithmetic from the optimizer, the mask-based correction in DivideThreeWords should no longer feed the correction through another AddTwoWords. It should keep the value from before d was subtracted and select with xor/and masks. Tests should run both paths and check carry and borrow at the edges: all-ones low words, wraparound at 2^128, and zero operands.